Writing a setting can leave behind a settings file that the program itself cannot read. If the file starts with an odd processing instruction, such as one whose name holds a control byte, Qt's reader accepts it. After a write, our own declaration stands in front of it, and then the reader refuses the whole file. On the next start every setting, including the one just saved, falls back to its default. A write must always leave a file that reads back. The written value must read back, and every other setting that could be read before must still read the same.

Today `readDocument` opens the file and checks the bytes with `platform::Xml::nestedWithin` against `platform::XmlDocument::kMaxDepth`. It then hands them to `setContent` and returns an empty document on either failure. `write` takes that document and starts a fresh one if there is no `kRoot` root. It strips every `xml` processing instruction and puts our declaration first. It then replaces the key's element content with a text node and saves it as Latin1 with an indent of 2. Nothing ever checks that the bytes it is about to write would be accepted by the same reader.

That missing check is the hole. Qt's reader does not judge names the same way everywhere in a document. A processing instruction named with a control byte gets through when it is the very first thing in the file, but not once our declaration stands before it. So a file we could read can be rewritten into one we cannot. Since an unreadable file counts as no settings at all, that one write loses everything. The fuzz harness already demands that a written value reads back. I also want it to record the other keys before the write and abort if any of them changes afterwards.

I could try to predict which names Qt refuses and clean them up, or drop every processing instruction outside the root. Both mean copying rules I don't control, and they would miss the next odd case. I'd rather check the result with the reader itself. I'll pull the reading rules into one `parse` helper, used by both `readDocument` and the check, so "reads back" means exactly what a later read means, depth limit included. I'll also pull out `serialize` and `valueIn`, flushing the stream explicitly instead of relying on its destructor.

The write then has three tiers. First it serializes as now and checks that the bytes parse and that `valueIn` gives `text` for the key. If that fails, it builds a new document holding our declaration, the root, and each child element of the old root that parses when written alone in an empty document, in their old order. It sets the key in that and serializes again. If even that does not parse, it writes a document with nothing but the key. Comments and anything outside the root are dropped in the rebuilt case. That is acceptable, because it only happens when keeping them would have cost every setting. An element that reads alone probably reads the same inside the rebuilt root, which is what the fuzz check will hold me to. The normal path, where the first serialization reads back, keeps today's behaviour of preserving other content and order.

Some cases need care. The root may hold no elements at all, only stray text like `s>`. Then the rebuild holds just the new key, which is still correct, and `PlaySound` was unreadable before anyway. A second write after a rebuild starts from a clean file and should take the normal path. The missing-root case now starts from the shared empty document with its declaration, instead of a bare root that had the declaration added later.

The new data-driven test `writeNeverLeavesAFileItCannotRead` should use a file that begins with the odd instruction, both with a readable `PlaySound` and with junk root content. Each row checks `PlaySound` before a write. It then writes `KeepArticles`, checks that it reads back, and checks that `PlaySound` reads as before. A second write of `RefreshInterval` must keep `KeepArticles` too.